The SPI bridge header does not follow the project's C++ naming style. Its constants are in SCREAMING_CASE, and the BridgeDevice methods copy the adapter's underscore names (spiMaster_Init, spiMaster_SingleReadWrite). They should be renamed to match the rest of the codebase so the interface reads consistently.

Today the header exposes MODULE_NAME and LIBRARY_ENV as inline constexpr strings and gives BridgeDevice two methods, spiMaster_Init and spiMaster_SingleReadWrite, named after the adapter's own entry points. The rest of the cleanup moves to k-prefixed constants and camelCase members. The linkhub code, for example, gets kLibraryMissing and UsbConn. So I rename these to kModuleName, kLibraryEnv, spiMasterInit and spiMasterSingleReadWrite. Signatures and behaviour stay exactly as they are. The environment variable's value "QUELVOR_FT4222_LIBRARY" and the module name "ft4222" do not change.

Every user has to follow the rename. The implementation file uses these names in BridgeLibrary::load, text() and the method definitions. The fake-adapter tests use kLibraryEnv in ScopedAdapter and call both methods, and callers in linkhub probably do too, so I still need to check them. I deliberately keep the error-message strings "spiMaster_Init" and "spiMaster_SingleReadWrite". They name the adapter call, and tests or users may match on that text. The existing tests should simply pass under the new names.